Several source files have drifted from the project's formatting style. Long declarations and calls run well past the line-length limit the rest of the code keeps, the export-name table is packed unevenly, and one file's includes are out of alphabetical order. That makes the files awkward to read side by side and means any later edit run through the formatter drags unrelated reflow into the same change. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, signatures or exported names.

In this file the `ExecProc` alias declares a function pointer taking seven `const char*` and five `void*` parameters, but its first line runs past the column limit. The `kExports` table packs eight export names two per line with hand-aligned padding. The `exec(...)` call in `PluginHost::ScriptExecute` and the lookup-or-emplace line in `PluginHost::SetVariable` are also too long. None of this is wrong at run time; the layout simply is not what the formatter produces, so the file fails a format check and reformats itself the next time someone touches it.

I want to run the formatter over the affected files rather than hand-wrap selected lines, so the result is exactly what it would produce and stays stable on later runs. That is why the export table ends up one name per line instead of keeping a two-column layout: the long "nbRegisterInterfaceAccess" and "nbRegisterScriptProcessor" entries do not fit the aligned grid, and keeping a hand-made grid would just be reformatted again. The `SetVariable` condition moves its body onto its own line instead of gaining braces, since adding braces would be a style decision beyond pure formatting.

The edge case that matters is that nothing semantic shifts. The `ExecProc` parameter types and their order have to stay identical, because they must match the exported `duxIPTCExec` signature that the plugin side declares; the same goes for the argument order passed to `exec`, still `""`, the number, `a[0]` through `a[4]`, then five nulls. The export names must be byte-identical and in the same order, since they are probably resolved by name and possibly indexed by position. The reordered includes in the plugin source file need a look to confirm no header depends on being included before another.

The same pass goes over the other files with overlong lines: the test hosts' `AddAction` stubs, the creation-time check, the GDI canvas, the dialog driver and the plugin entry points. No new test is needed; the existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.